The CSV record-splitting rule exists twice. The loader that reads previous rows from a whole text has its own scan. The chunked reader behind the results view has a second copy. Both must end records only at line feeds outside quotes, so that a tag holding a line feed cannot forge another file's row and a file cut short yields no unwritten row. Keeping two copies in step invites drift, and the cut-at-every-byte test is written twice. I want one implementation of the rule, used by both readers, with no change to which rows come out.

Right now `forEachRecord` walks a whole string view. It flips a quote flag on every `"` and hands `onRecord` each span that ends at a line feed outside quotes. A last span with no line feed is dropped. `RowReader::feed` does the same walk by hand over `m_pending`. It keeps `m_scanned` and `m_insideQuotes` as members so that appending the next chunk doesn't rescan bytes or lose the quote state. It stops as soon as `takeRecord` returns false, and otherwise erases the consumed prefix. The two loops are the same rule written twice, and only the comments tie them together.

I want a small stateful splitter that serves both. The chunked case is the general one, so the shared code has the chunked reader's shape. It holds the scan position and quote state, calls the callback per finished record, and stops early when the callback returns false. It returns where the unfinished tail starts. The caller owns the buffer and erases up to that point. After a full pass I set the resume offset to `n - start`, because once the caller drops the prefix, the scanned bytes of the tail sit at that offset. The whole-text path then just uses a fresh splitter and ignores the returned tail. That is the same as dropping an unterminated last record, as before.

I considered keeping `forEachRecord` and having `RowReader` call it on the pending buffer. That would rescan the unfinished tail on every chunk and lose the quote state between calls. Any fix would end up rebuilding the member state anyway. Putting the state in the splitter keeps each chunk scanned once, and the buffer stays with the reader.

Some edge cases need a look. When `takeRecord` says stop, `split` returns the start of the rejected record without updating the resume offset. `feed` still erases up to that point and returns false. The old code returned without erasing. Nothing more is wanted after that, so the difference should not matter, but the finishing path should not be called on to resume. A record of a lone quote or a doubled quote behaves as before, because the toggling is unchanged. In `forEachCsvRow` the callback now has to return a bool, so each early return becomes `return true`. The field-count check changes form, with a row emitted only when there are at least 9 fields, but it is the same test as skipping below 9. Empty records and the header are still skipped.

Other code that used `forEachRecord` needs a check. Probably only `forEachCsvRow` did. The comment above `RowReader` should stop describing the splitting and just say what the class turns chunks into.

For tests, the loader test that cuts a three-row text at every byte is now redundant. Both readers share the splitter, and the results view tests already cut a file at every byte. That includes a title holding a line feed and a stray quote, which pins down both the forgery rule and the cut-file rule. I'd trim the loader test to its own rules: header skipped whatever it holds, blank and short lines skipped, the later of two rows winning, and CRLF reading like LF. I'd rename it to say so and point to where the splitting is tested. The chunked tests should still cover a quote opened in one chunk and closed in the next, since that is where the carried state matters.